When a looping preview plays near the end of the roll, the frames past the end are never composed ahead of time. At the wrap back to the start, the first frames come late or are dropped. Looping playback should prepare frames across the wrap, in either direction, so it keeps running smoothly.

Today FramesAhead::wantedPositions walks from m_index by m_step and stops as soon as the index leaves 0..count-1. RollPlayer::tick already passes a wrapped start, but the look-ahead still runs off the end. Near the last frame, almost nothing beyond it gets composed, and the first frames after the loop are missing when they are due. The player knows it is looping through m_loop, but FramesAhead has no way to be told that. I'll give want a wrap argument, defaulting to false so other callers keep today's behaviour, and store it as m_wrap under the mutex.

In the loop I'll count the frames taken rather than checking the index bounds. When wrapping, I'll reduce the index with ((index % count) + count) % count so negative steps also wrap correctly. Without wrap, the loop still breaks outside the range. The count is capped at min(ahead, count), so a short roll can't cycle forever, and the find check skips repeated positions. RollPlayer then passes m_loop everywhere it calls want, and tick no longer wraps the start itself.

A test should pin down that, with loop on and playback near the end, frames 0 onward are composed before the wrap, including with a negative speed.